The page-link map keeps a fixed table of entries inline. The header comment calls it about 1.5 MB and says callers keep it on the heap. Every run pays for that table, even one that records a few pages or none at all outside update mode. The map should take room only as pages are recorded. Its existing limit and its error reporting should stay as they are.

Right now DAPageLinkMap holds an inline array of kDAPageLinkMapEntries entries. The test helper OneEntryMap fills it by writing map->entries[map->count++] directly and then setting sourcePage and destinationPage itself. I am turning entries into a pointer with a capacity that grows inside DAPageLinkMapAdd, which can now return 503 when the room cannot grow. Once that happens, an empty map has no room, so indexing past count is a write into unallocated memory. Tests have to record entries through DAPageLinkMapAdd and then fill in the remaining fields on the last entry.

So in OneEntryMap I call DAPageLinkMapAdd(map, 105, 3), expect it to return 0, and then take entries[count - 1] to set pageIndex and fileName. In this function I use EXPECT rather than ASSERT because the function returns a MapPtr. The SplitMap helper in the other test file needs the same treatment. Init and Free must also handle the new pointer: Init starts the map empty, and Free releases the room and leaves the map empty.